The trailing comments that name each region and marker in the area and marker tables do not line up. Most rows put two spaces before the comment, so rows whose coordinates print shorter end up with comments further left than their neighbours. The tables are read and edited by hand, and the staggered comments make it harder to scan down the list of region and city names and match each one to its coordinates. The comments should sit in a single aligned column in each table, matching what the project's formatter produces. Values and meaning stay exactly as they are.

The two tables in the mappix namespace are kAreeRegioni, an array of kNumAree Rettangolo entries, and kMarcatori, an array of 108 Punto entries. Each row is a brace initializer followed by a trailing comment naming the region or city. Right now most rows use two spaces before the comment. The initializers differ in length, for example {495, 1440, 645, 330} against {1800, 1170, 1275, 1050}, or {0, 0} against {1095, 1980}, so the comments start at different columns.

The cause is simply that the rows were typed without aligning trailing comments. A formatter that aligns consecutive trailing comments, as clang-format does by default, pads each shorter row so every comment starts in the same column as the longest initializer's comment. In kAreeRegioni the widest rows are the four-number ones with all four-digit values, such as Lombardia's, Toscana's and Lazio's, and those keep their two spaces. Every shorter row gets extra spaces to match them. kMarcatori works the same way: rows like Cuneo, Bolzano and Aosta have a three-digit coordinate and get one more space, and the {0, 0} placeholder for "no marker 0" gets the most padding.

I could hand-tune the spacing or move the comments above each row. Hand-tuning invites future drift, and comments on their own lines would double the table length and separate names from coordinates. So I'm matching the formatter's aligned style. If anyone reruns the formatter, the file stays stable.

The only thing that must hold is that no value, order or count changes. Both array sizes stay the same, and the Puglia second-area row keeps its position at the end of kAreeRegioni, so indices other code uses into these arrays are unaffected. I touch only whitespace between the closing brace-comma and the "//". I should check that rows outside the edited stretches already match the aligned column, such as the long middle run of kMarcatori, so the whole table stays consistent. Other files may get the same treatment, and that's worth a quick look, but nothing here depends on them.

No behavioural test is needed because the compiled data is identical. The useful check is that the formatter reports no changes on this file afterwards. Existing tests that read kAreeRegioni and kMarcatori should still pass unchanged, which confirms nothing but spacing moved.